If another program is reading the data file when an update run ends, the run's changes cannot be written. Yet the updater still shows "Update Completed", and only then does it show the error. The user is told the file was updated when it was not. A run whose changes cannot be written should show only the error. The file should be left exactly as it was, and the buttons should become usable again.

Today cmdStart_Click runs its steps through `pending`, and each step carries on past a failure. At the end it queues CommitTrans and then Close as two more steps, and it shows "Update Completed" unconditionally. Whether the commit failed is only visible afterwards, through pending.failed(). The commit probably only reaches the file once the pending writes are flushed. So a reader holding a read transaction open blocks the write, and the user sees both the success box and the error. I want the write to actually reach the file inside the commit step. That means calling CommitTrans and then db::commitPendingWrites in the same step, and using that step's result, which pending.step appears to return as a bool, to decide what follows. If the write succeeded, I close the database and announce completion as before. If it failed, I call db::closeSharedConnection on the file. Closing tries the write once more and otherwise rolls the whole update back. I avoid going through database.Close in that case, because it would be another failing step layered on the pending error.

The test needs to hold a read transaction open from the moment the index box shows until the run returns. It should pin down three things: the boxes are exactly the confirmation, the index box and the FileLocked error; cmdStart is enabled again; and the file's layout, and probably its rows, are unchanged once the shared connection is closed. The index setup currently inline in ARunCutShortChangesNothing moves into a shared addScoutIdIndex helper so both tests can use it.